Timeline playback handles depths shared with scripts differently from the reference player. A frame's RemoveObject skips clips a script created, and going to another frame never clears script-made clips from the timeline's depth range. A new placement on an occupied depth silently replaces the occupant, where the reference refuses it and prints a warning. A clip moved by swapDepths is treated as if a script had created it. Duplicated clips also get their clip events queued by hand, after the fact. Movies that mix timeline and script clips at the same depths should behave as they do in the reference player.

Right now `SpriteInstance` uses one flag, `placedByScript`, for two different things: "a script created this object" and "a script moved this object with swapDepths". `swapDepths` sets `placedByScript` on both objects it exchanges. `runFrame` skips RemoveObject when the occupant has that flag. `gotoFrame` never counts such children as gone and never re-applies the target frame's placement to them. `place` ignores a move onto them. For a new placement on an occupied depth, `place` calls `removeChild` and puts the new object in its place. `gotoFrame`'s replay of frames lets a later non-move placement overwrite the earlier entry in `wanted` for the same depth.

The reference player treats depth, not origin, as what matters. A RemoveObject tag clears whatever sits at that depth, so `runFrame` should just call `removeChild`. A placement on a taken depth fails and traces "Warning: Failed to place object at depth N.". Replaying frames in `gotoFrame` has to agree with that, so a placement only goes into `wanted` when the depth is not already there. I expect RemoveObject during the replay to free the entry, but I need to check that path.

On `gotoFrame`, the two depth ranges act differently. Children at or above `kScriptDepthOffset` (script depth 0 and up) stay whoever made them. Below it, only what the target frame holds survives, and a script-made clip there goes. The alternative is to keep the existing "skip placedByScript" shortcut and special-case the ranges around it, but the depth test states the rule more directly. Script-made children in the timeline range must always be pushed to `gone`, even when a wanted entry with the same character and frame happens to match.

Swapped objects need their own flag, `swappedByScript` on `DisplayObject`, rather than borrowing `placedByScript`. Other code now reads `placedByScript` as "made by a script": in the stage, `objectPlaced` decides on registered-class construction with it. A timeline clip that was only swapped must keep being a timeline clip in that sense. It still stays out of the timeline's reach on `gotoFrame`: it is not counted as gone and not re-placed, and `place` ignores move tags aimed at it. A RemoveObject still removes it, because removal is by depth.

A script-made clip that was swapped has both flags. In the timeline range it is still removed on `gotoFrame`, which is why the keep condition requires `!placedByScript`.

`addChild` gains an optional `prepare` callback with a default in the header. It runs after the object is built and attached, and before the object enters `m_children` and before `m_stage.objectPlaced`. This lets `duplicate` copy the matrix, colour, clip actions and drawing before the object joins, so its construct and load events queue through the normal path. That replaces `duplicate` re-queuing them by hand afterwards, which risked wrong ordering. The header needs `<functional>`.

Tests should pin down these cases:
- RemoveObject on a depth holding an attachMovie clip removes it.
- A timeline placement onto an occupied depth keeps the original and emits the warning once.
- Seeking backwards drops a script clip at a negative script depth but keeps one at script depth 0.
- A swapped timeline clip survives `gotoFrame` and ignores later move tags.
- A duplicated clip with `onClipEvent(load)` sees that event exactly once.